Multi-site uploads currently let the engine walk the live site table on its worker thread and write resolved addresses straight into records. When the user edits, renumbers or reloads the table during a run, results can land in the wrong record or in one that has changed. The multi-upload views should work from a snapshot of the highlighted sites taken when they fill. Results should be written back only to records that are still those sites. Results that cannot be placed should be counted.

Today the upload engine's BuildJobs reads request_.sites->records() and counts the records flagged kFlagHighlighted. For each one it resolves the host and writes IpByNumber back into the table record from the worker thread. The views that derive from MultiUploadRun therefore depend on the table staying put. The main view renumbers and reloads it, though, so a running job can end up pointing at a different site. The ping run already has this problem and is moving to a RunSiteCopy taken in FillList. I want the multi-upload base class to use the same approach rather than each view keeping its own position map. The engine now gets a vector of RunSite, so the base class exposes sites() for the request.

The base class owns the copy and gives subclasses copy() so they can take it when they fill. OnJobAddress becomes a base method that writes the address only when the record still matches. unplacedResults() reports how many results were dropped because the site changed or the list was replaced. Tests should check three things: the address reaches an unchanged record, nothing is written to a record edited mid-run, and the unplaced count goes up. The derived list and box views still need a look to make sure they call Take.